The Freedesktop trash tests are longer than they need to be, and so are the shared test helpers beside them. The recycling test spells out full source and Trash paths for every case in a named struct. It also carries its own low-level file reader, which opens the record by descriptor and reads it with a single fixed-size read. Please tighten the test so each case states only what differs: the item, the name it takes in the Trash, and any unusual recorded Path. It must keep checking the same behaviour, so the suite stays easy to read and extend.

Today the recycling test builds an array of a local Case struct. Each entry repeats the absolute source path, the absolute landing path under either the home Trash's files folder or the volume's .Trash-uid files folder, and the percent-encoded Path expected in the record. For four of the five cases that Path is just the source path run through toPercentEncoding("/"), written out again by hand. The record itself is read by a static read helper on the fixture. It opens the file with ::open, does one ::read into a 4096-byte stack buffer, and returns nothing if the open fails. The file also pulls FreedesktopTrash in with a using-declaration that saves little.

I want each case to be three byte arrays. The first is the item relative to base. The second is the Trash folder plus the name the item takes there, for example home + "same.2". The third is the recorded Path, left null when it is simply the percent-encoded item. A std::array of three QByteArrays with a structured binding keeps the table to one line per case without declaring a type. I'll make home and volume end in a slash. Then splitting the trashed string at its last slash gives the Trash folder and the entry name, and I can build both the files location and the matching info record from them. None of the names contain a slash, so the split is unambiguous. A local struct would also work, but its field names are what made the table wide, and one comment above the table can say what the three slots mean.

For reading the record I'll use std::ifstream with istreambuf_iterator into a std::string, then QByteArray::fromStdString. That drops the hand-rolled descriptor code and its single-read limit, so the whole record is read whatever its length. If the record is missing, the stream yields an empty string and the startsWith expectation fails with the empty record printed. That is the same useful failure as before. I need to add <fstream>. std::array has to come from somewhere too, so I should check whether it arrives through an existing include or needs its own.

The edge cases stay as they are. There is a name with a quote, a double quote and a newline, and a name with invalid UTF-8 bytes. There are two items both called "same", so the second becomes "same.2". There is an item on the volume whose recorded Path is relative and escapes % as "100%25". That last one is the only case that needs an explicit third slot. I depend on a default-constructed QByteArray being null, while "100%25" is not. Since isNull, not isEmpty, picks the fallback, that holds. The symlink check after the loop and the emptying test are unchanged apart from spelling out platform::FreedesktopTrash now that the using-declaration is gone. The mount-info test changes the same way. A few stray blank lines go too.

The shared test support header gets the same treatment. makeFile writes the QByteArray in place, and makeFolder becomes one line. makeTree computes the colon position once. RecordingDelegate becomes a struct with progress and failed declared together. namesOf moves up, and the plist-writing helper is replaced. The controller and scanning tests that include this header are also being compacted, so they need to still build against it.

The test should still pin down the same things. Each item leaves its original place, and an entry with exactly the expected name exists under files. Its info record begins with the [Trash Info] header, the exact Path bytes and the DeletionDate key. Colliding names are numbered, and volume items are recorded relative and escaped.